Reading large RTF input, especially long lists where every line carries a control word such as \par, is slower than it should be. The scans that locate the end of the header and that split the text into top-level groups stop at every backslash and every brace. In list-heavy documents almost all of those stops are irrelevant. These scans should go faster on such input and give exactly the same results as now. That includes how escaped backslashes, escaped braces and upper-case control words are treated.

Today `findheaderEnd` and `findGroups` step through the text with `skipPlain`, which stops at every backslash and every brace. Each loop handles escaping itself: at a backslash it skips the next byte, because backslashes pair up from the left. `findheaderEnd` only cares about backslashes followed by '*', 's', 'c' or 'f', since the header words start that way. `findGroups` only cares about braces. In a list with \par on every line, both loops still stop once per line just to throw the hit away.

The plan is to search directly for what each loop needs. `findGroups` (and `findUnclosedOpenings`, which has the same shape) will jump from brace to brace with `findBrace`. `findheaderEnd` will jump to backslashes whose next byte matches one of the four letters, using `findBackslashBefore`, with an SSE2 path. The catch is that skipping ahead loses the left-to-right pairing that made escaping implicit. So every candidate must be checked afterwards with `isEscaped`, which looks back at the run of backslashes before it. I still need to confirm that `isEscaped` counts that run correctly. A very long run of backslashes costs a backward walk per candidate, but braces and matching backslashes are rare enough that this looks acceptable.

The letter test ORs in 0x20, so upper-case letters match, but so do some non-letters: a line feed becomes '*'. `findheaderEnd` must therefore keep its own `lower(d[p + 1])` check. The helper only returns positions where p + 1 < n, so the old bounds guard on d[p + 1] can go. The SIMD loop needs i + 17 <= n, so the second load at i + 1 stays in range.

Tests should pin down that results do not change in these cases:
- \{ and \} are text;
- \\{ is a real brace;
- a header word after \\ is not counted;
- upper-case header words are found;
- a backslash before a line feed is ignored;
- a trailing backslash at the end of the input;
- inputs around 16 and 17 bytes long, so both the vector loop and the scalar tail run.